When the focus cell sits on a row with no height (hidden by a filter or a collapsed node) or a column with no width, typing still starts an invisible editor. The keys are swallowed, and the pending text later lands in that hidden cell and marks its row modified when an edit elsewhere ends. Hidden cells should not be editable this way.

CanShowInplaceEdit begins with TBaseGrid::CanEditShow() and returns that answer straight away at design time. Outside design time it only goes on to check the focus base cell for control cells and HTML forms. Nothing asks whether the focused row or column has any size. So a focus cell with GetRowHeights(GetRow()) of 0, or GetColWidths(GetCol()) of 0, still gets an editor. That editor has nowhere to draw, yet it takes the keystrokes. The edit it started stays pending and is stored into that cell, with the row flagged modified, once the next edit finishes on a visible row.

I'll refuse the editor early, right after the design-time return and before the base-cell logic. The check tests both zero row height and zero column width, since either leaves no room. Doing it here covers every path that asks whether an editor may open. Filtering the keys afterwards would leave the stale edit in place.

The test should suppress a row and turn on modified tracking. It types and presses Enter on that row, then checks that no text editor shows, the cell text is unchanged, and the row is not modified. It then edits a visible row and checks that only that cell and row change, while the suppressed row keeps height 0.